When the output file's name is long, the temporary file that is written beside it gets a name longer than the file system allows. Creating it then fails, and so does the whole write. Temporary names have to fit within one file name's length for any output name, stay distinct for different outputs, and keep working with the cleanup of leftover temporaries.

Today pf_sibling_temp_name on POSIX builds "." plus the basename, then ".norvane-", the pid, a counter and nanoseconds. On Windows it appends ".norvane-pid-counter-ticks" to the whole path. Both add to whatever length the basename already has. A basename near 255 bytes therefore yields a name the file system rejects. pf_remove_dead_siblings rebuilds the same "." + basename + ".norvane-" prefix to find stale stages.

The prefix logic moves into one function, which both the namer and the scanner call, so they can't drift apart. The budget is 255 minus 40 for the suffix: at most 19 + 10 + 9 digits and two dashes. If the prefix doesn't fit, I keep a start of the basename and add "~" and an FNV-1a hash of the full name. Simply truncating would let two outputs that share a start scan and clean up each other's stages. I cut before a UTF-8 continuation byte so the name stays readable.

Windows now puts the prefix after the folder part instead of appending to the path, so its name starts with a dot like POSIX.

Tests should check these points:
- a long base, including multibyte characters at the cut, gives names of at most 255 bytes;
- two long bases that share a start get different prefixes;
- a short base keeps the old form.